Several things go wrong in the file-based zero-phase run. A --padlen made of digits but too large to hold is refused as "not a whole number", which is false; it should be refused against X's length like any other too-long padlen, quoting what the user typed. The forward pass's temporary has a fixed, predictable name, so concurrent runs can collide, and it is set up even when X is empty. Many sections over many channels can push the state buffers past a block's size. And a run that fails still leaves a header on a piped Y.

Today padLengthOf parses with strtoull and folds three things into one refusal: a non-digit character, trailing junk, and a value above 2^62. So "99999999999999999999" gets "is not a whole number", which misleads. The digit check alone already guarantees strtoull parses the whole string, so I can drop the end pointer. I keep that check as the sole reason for "not a whole number", clear errno, parse, and treat either ERANGE or a value above 2^62 as 2^62. No X is that long, so the comparison against M in zeroPhaseFiles refuses it with Status::PadLength. The default padlen path for an empty string stays as it is.

That refusal currently prints std::to_string(edge), which after clamping would show 2^62 rather than the user's number. So when line.padlen is non-empty I print the text itself, and only print edge when the default was used. A test should pin this: a digit string beyond 64 bits, and one just above 2^62, both refused as PadLength against X's sample count with the original text quoted, while "12a" or "-3" still say "not a whole number".

The forward pass's output currently goes to "$TMPDIR/marrowick-forward" (or /tmp) when Y is a device, or to a name derived from y.target() otherwise, via prepare. A fixed name means two runs at once, or anything else already holding that name, interfere with each other. I want a scratch file created fresh in a directory with a name nobody could claim first: the temp directory for a direct Y, and Y's own directory otherwise. That needs an openScratch on OutputFile and a directory() on the output target, which I still have to check or write. I also move the whole thing under M > 0 && N > 0; before, prepare ran even for an empty X though open did not, and nothing needs a temporary then.

Group sizing caps channels per group by N and by the edge pieces, but not by the filter states: the state buffer is L * group * yi, and with many sections stateLength(d.c) grows, so a large group times a large L can far exceed a block. I compute L before the min and add elements / max(1, L) as another bound. Since states carry from block to block regardless of grouping, results should stay bit-identical; a test with many sections and many channels should compare against the in-memory call and ideally check the buffer stays near a block.

The header is written at offset 0 right after y.open(). For a pipe Y that means a failure partway — a bad read of X, finishData failing — still leaves a header downstream, which looks like the start of a valid file. I move the header write to after x.finishData succeeds, so only a failing write itself can stop the run after it. I still need to confirm that writing offset 0 after the data is acceptable for a direct target; since Y is produced in reverse block order, the output presumably stages writes by offset already, but that needs a look.

Tests should also cover that a run that fails on X with a piped Y emits no bytes, that an empty X creates no scratch file, and that two runs writing to the same directory or device at once both finish correctly.